A section name or key with blanks at its ends or line breaks inside it, such as a page caption taken from an archive, cannot be found again after the file is saved and loaded. On the next run, the section reads as absent and the key gives its default. Writing then adds another copy of the section, so the file grows on every run and settings never come back. Such names should find the section and key the file actually holds, and writing should update that entry rather than add a new one. Matching should stay case-insensitive, with the first match winning.

Today `FindSection`, `SectionForWrite`, `FindEntry` and `WriteString` compare the caller's name exactly as given, ignoring only case. When a section or key is new, it is stored in that raw form too. The file, however, does not keep that form. Judging from the test I want, " a\r\nb " comes back as "a  b", so line breaks become blanks (which `OneLine` probably does) and the edges get trimmed. Reading parses the brackets and keys in that cleaned form. On the next run, the raw name no longer equals what was loaded, the lookup fails, and `SectionForWrite` appends yet another section.

I want a single normalising step that reproduces exactly what a write-and-read round trip gives: `OneLine` followed by trimming. Every lookup and every newly stored name goes through it. Storing the cleaned name in memory as well means `Text()` already matches what the next run sees. I don't want a looser comparison, for example one that ignores all whitespace. That would merge names that the file keeps apart. Fixing every caller that passes a caption is also the wrong place, because the file format is what changes the name, so the file class should absorb it. Some names will now collide: "a\r\nb" and "a  b" land on the same section. That is fine, since the file cannot tell them apart anyway. Values are left as they are. Other entry points such as deleting keys or sections still need a look to confirm they go through these helpers. The header comment should also say that names match in their written form.

The test should run three save/load cycles with a section like " a\r\nb " and a key like " Folder List\t". The section should be absent only on the first run. Each run should read back the previous value. The final text should hold exactly one section, "[a  b]", with "Folder List=3".